Two benchmark programs each set up the same test server by hand. Each one creates the database folder under root/BENCH, initialises crypto, adds a "bench" user, starts a server on loopback with port 0, and connects with the same credentials and a callback that accepts any first key. The copies can drift apart, and every new bench would have to copy the code again. Both benches should get a temporary server and connection from one shared place, and their measurements should stay as they are.

In this bench, main does the whole server setup inline. It creates root/BENCH inside the QTemporaryDir and writes NMKADR and ADRKOPI there. It calls zv::server::initialiseCrypto, writes the bench user into state/users and fills in ServerOptions with root, stateFolder, listen 127.0.0.1 and port 0. Then it builds ConnectOptions pointing at server.port() with an acceptFirst that returns true. The server bench has the same block almost word for word, and it also has a connect(port) lambda because it dials a DelayedLink port as well as the server's own port.

I will move this into a small bench::BenchServer helper in its own header. A static database(dir) creates the folder and returns its path, so the DBF files can be written before the server starts. The constructor takes the QTemporaryDir and does the crypto, user and server setup. A connect method defaults to the server's own port and takes an optional port for the slow link. A plain free function would have been enough for this bench, but the other bench needs to connect through a second port while the server object stays alive. A small class that holds the server fits both uses.

The order matters: the folder has to exist and be filled with data before the server starts. This bench then needs only the BenchServer.h include instead of Server.h and Users.h. The server bench changes in the same way, and its lambda goes. The benches are not run by the tests. To check the change, both benches should connect, and the plain and ruled figures here should be unchanged.